When the tool replaces an existing destination, the new file only inherits the old one's permission bits, owner and group. Extended attributes, ACLs and inode flags are lost, so the replacement can grant access the original did not. Two cases also go wrong. A destination that is a mount point, such as a bind-mounted file or a container volume, makes the final rename fail after the whole run. An append-only directory (chattr +a) has the same problem. The new file should carry all of the old file's metadata. Cases where replacing cannot work should be detected before anything is written.

Today OpenExisting fstats the destination and locks it. It writes in place only for non-regular files or files with more than one hard link, then opens the directory. A sticky-bit check is done inline: unless we are root, a sticky directory lets only the file's or the directory's owner rename over the file. After the temporary is created, CopyOwnerAndMode gives it the owner, group and mode, and nothing else. So ACLs, security labels, other xattrs and flags like immutable or nodump vanish when the file is replaced. Nothing looks at whether the file is a mount root. Nothing looks at whether the directory is append-only, so the rename fails with EBUSY or EPERM only after every byte has been produced.

I want the status read to also report statx attributes, and to write in place when STATX_ATTR_MOUNT_ROOT is set. The sticky check belongs in a MayRenameOver helper, which can also notice an append-only directory and fall back to writing in place. CopyOwnerAndMode gives way to a shared CopyMetadata that works from the open old descriptor onto the new one. It copies owner, group, mode, xattrs and flags before any write, and failure means write in place, since a partial copy could widen access. A brand-new name in an append-only directory cannot be renamed into place. There I link the O_TMPFILE file under the final name once it is complete. When the file system has no unnamed files, which I mark with a non-errno code like kReplacedMeanwhile, I create the file under its final name from the start. appendOnly_ has to be reset on every retry in Open.

Tests should pin down several cases. ACLs and xattrs must survive a replacement. A file with a bind mount on top must be written in place rather than failing at the end. An append-only directory must get in-place writing for an existing file, and a linked name for a new one.